Today the SQLite setup can quietly corrupt the database. If Config.ini points at a file on a shared folder (NFS, SMB and the like), several workstations can open it at once and damage it. The program should refuse to start instead, and tell the user to share a PostgreSQL server. Other code in the same process that opens and closes the database file should also not be able to upset SQLite's locking.

Separately, any text value shaped like "2024-01-01" gets " 00:00:00" appended, even in a name or card-number column. Only date columns should get that. Schema code also needs a way to ask whether an index exists.

Right now `SqliteDialect::bindValue` looks only at the value. Any 10-character string matching `^\d{4}-\d{2}-\d{2}$` becomes midnight of that day. Booleans become 1 or 0, and nulls pass through. The dialect can ask whether a table exists through `sqlite_master`, but it has no matching check for indexes. Nothing ever looks at where the database file lives.

The date rewrite is wrong because date-ness belongs to the column, not to the text. A customer number or a free-text field that happens to read like a day gets changed when it is stored. I'll add a `dateColumn` flag, defaulting to false, and only append the time when it is set. The Postgres override just takes the extra parameter and ignores it, since it already hands dates over as text. The default keeps existing callers compiling. Because it is false, though, every caller that binds into a date column now has to pass true, or bare days there stop getting their midnight. Those call sites still need a look.

For the share check I'll call `statfs` on the file, or on its folder if the file doesn't exist yet. I then map `f_type` against a table of network file-system magic numbers: NFS, SMB, CIFS, SMB2, 9P, AFS, CODA, NCP, FhGFS and CEPH. The field is cast through `unsigned int` first, so values like 0xFF534D42 still match on platforms where `f_type` is signed. If `statfs` itself fails I return empty and don't block start-up. A path we can't probe is more likely just not created yet than remote. `Database::open` turns a non-empty name into a `DbError` that names the file and the share type and points at the `[Database] driver=QPSQL` setting. This relies on `sys/vfs.h`, so it is Linux-specific.

The lock problem is subtler. POSIX advisory locks are dropped when any descriptor on the file is closed in the process, including one opened by some unrelated library. The guard library in `FileGuard.h` wraps open and close so those other openers keep their hands off the protected path. SQLite itself must not go through that wrapper. So, once and before any database file is open, I point SQLite's "open" and "close" system calls at the real functions through the default VFS's `xSetSystemCall`. That needs a VFS of version 3 or later. If the hook can't be installed, I throw rather than run unprotected. Empty paths and ":memory:" need no protection, so I return before `lumenta_guard_protect`. `Database::open` must call this before `addDatabase`.

Alongside this, `hasIndex` mirrors `hasTable`. For SQLite it queries `sqlite_master` with `type='index'` and a case-insensitive name match. The Postgres side reads `pg_indexes` in the current schema. The header declares both, plus the static helpers.

Tests should pin down a few things. `networkFileSystemName` should map each listed magic number to its name, including the high-bit ones, and return empty for an unknown value. `bindValue` should leave "2024-01-01" untouched by default and append " 00:00:00" only when `dateColumn` is true. Other strings should always pass through. `hasIndex` should find an index created under a differently cased name. Opening a SQLite database in a local temporary folder should still succeed with the guard in place.